Undoing or redoing a date change that spans a long dependency chain is slow, because restoring the saved dates walks the affected items more than once. The restore should touch each item once and give the same dates, redo record and critical path.

Today `DMScheduler::restoreSnapshot` resolves each entry's item, appends it to the opposite snapshot and keeps the item and its entry in a side vector. It then registers the undo and runs a second loop that calls `applyDates` on every item. On a long chain that vector and the items are far larger than the cache, so the second pass pays again. I will register the undo first, which works because the closure holds `opposite` as a shared pointer that is still filled afterwards, and then find, save and apply each item in one loop. `applyDates` will also take the project, since the caller already holds it. `validateAndSetDates` will pass its own project, and the parameter is null for an item that has none. The lookup check becomes `isInProject(project)`.

A test should undo and redo a change over a long chain and check three things: every item gets back its dates, the opposite snapshot lists every restored item, and the critical path is recomputed. It should also cover an entry whose item is gone and must be skipped.